The side panel's page buttons can't be reached from the keyboard. Tab skips them, so someone who doesn't use a mouse can't switch pages. Tab should land on them and show visibly where the focus is, and Space, Return or Enter should select the focused button. Clicking a button should still leave the focus where it was.

Today the SidePanelButton constructor sets Qt::NoFocus, so the buttons never take focus and the test in Defaults pins that down. I'll switch to Qt::TabFocus instead of StrongFocus, so Tab reaches a button but a mouse click doesn't pull focus away from whatever had it. Focus needs a visible mark. I'll draw a dotted white rectangle a few pixels inside the edge when hasFocus(), after the frame, so the raised and sunken lines stay intact. QAbstractButton already handles Space, and arrow keys move between buttons in the exclusive group. Return and Enter do nothing by default, so I'll override keyPressEvent. Return or Enter with no modifiers calls click() unless the event is an auto-repeat, so holding the key doesn't fire repeatedly. Every other key goes to the base class.

Tests should first update Defaults to expect TabFocus. A keyboard test should then give one button focus with the tab reason and check that white pixels appear along the focus row on that button and on no other. It should check that Space, Return and Enter select and click the second button, that a letter does nothing, and that Down from the first button moves the selection.